Testing a pellux archive decodes every entry one after another on a single thread. On an archive with many entries, most cores sit idle and the test takes far longer than it needs to. The test mode should take a thread count, as the other modes are getting, and check entries in parallel. The report must stay exactly as it is: entries listed in table order, with the same verdicts and the same damaged count. Reading from a pipe must still work, since a pipe can only be read front to back.

Right now test_archive opens the archive, reads the table and computes the overlaps with fst::find_overlaps. It then walks archive.toc in order. For each record it either reports an overlap and moves on, or calls fst::judge_entry with one shared EntryBuffers and a sink that throws the output away. If the entry is out of range it gets a kOutside verdict instead. All decoding happens on the thread that also prints, so the run is limited to one core.

I want the decoding spread over worker threads while the printing loop stays in table order. The ordered-work helper being added for unpack, extract_many and the corvane container test fits well. Its WorkSteps make a task per index, run the heavy part on a worker, and hand results back through take in index order. I could split the table into fixed chunks per thread, but the helper already handles memory budgeting through memory_for and fst::kWorkBudget, and it keeps the output ordered. Reusing it keeps the modes consistent. Each task is just the index paired with a Judged that starts as kOutside. The size and acceptance steps are trivial here because test_archive writes nothing.

Each worker needs its own EntryBuffers, so I keep a vector with workers + 1 of them, the extra one for the calling thread. When take reports the task was not worked, the main loop runs work_here itself. When archive.length is negative the input is a pipe, so I force a single worker and decoding stays sequential. The worker skips records that overlap earlier data and records out of range, which leaves them as kOutside. The overlap branch in the printing loop still runs first and continues, so an overlapping entry is reported and never decoded. Moving the "one byte of room" comment into the worker keeps it next to the judge_entry call.

The callers of test_archive have to pass the thread count now. That still needs a look in the mode dispatch. A test should compare output for one thread and many threads on an archive with damaged, overlapping and out-of-range entries, checking the order, the verdicts and the damaged count. It should also check that piped input still tests correctly.